The ZIP writer, the archive walker, the file read/write helpers, CRC-32 and the sample-data generators live only in the legacy decoders' unit-test helper header. That keeps other programs from using them. The benchmark tool in particular needs them to build large shrunk, imploded and reduced archives, so the decoders can be compared against unzip on more than tiny files. These helpers should be shared by the unit tests and the benchmark tool alike.

Right now the test helper header declares everything in one place: Bytes, MemoryInput and MemoryOutput, Decode, Crc32, ZipEntry with MakeZip and ReadZip, ReadFile and WriteFile, the three sample generators, and PublicArchiveFolder. The in-memory input and output and Decode are tied to the decoders, so they belong here. The archive-building half does not need any decoder. The benchmark tool wants a --make mode that writes big-shrunk, big-imploded and big-reduced archives using the test encoders, and the external-tools test wants to pack hand-made shrink streams into an archive. Pulling in the whole helper header for that would drag MemoryInput and Decode along, so I am moving the ZIP and file pieces into their own header, legacy_zip_files.h.

This header will include the new one. Bytes, ZipEntry, MakeZip, ReadZip, Crc32, ReadFile, WriteFile and the samples then still reach every existing test that includes it, and the tests stay as they are. Bytes has to be defined in the new header, because Decode and MemoryInput here still use it. I also update the top comment so it names only the decoder input/output and the test-data places. The definitions probably need to move to a matching source file, and the build has to link it into the benchmark tool; I still need to check that. A test should show that the tool's archives and the hand-made streams pass unzip -t and 7z t.